Tests (and callers) still reach into the shared global object to read the latest decoded channel reading and to turn data logging on. Turning the log on takes two separate steps: setting a global flag and then calling a start method on the main window. It is easy to do only one of them and leave the flag and the open log out of step. Logging should be switched on and off through the main window as one action. The reading and the logging state should come from the window that owns them, so tests stop depending on global state.

Today the end-to-end tests take the decoded reading from modGlobal.reading.withTexts(). To start logging they set modGlobal.dataLogActive = true and then call w->startDataLog(), and they stop it with w->stopDataLog(). The flag and the logger are two pieces of state that callers keep in step by hand. The frame test that checks a log failure reads modGlobal.dataLogActive to see that logging ended. The cause is that this state lives in the global rather than with the main window and its session.

I plan to move the reading behind w->session().reading(). The active flag goes behind a single setter on the window, setDataLogActive(true), which both records the flag and opens the log, plus a getter, dataLogActive(), for checks like the ENOSPC case. I could have kept startDataLog/stopDataLog on the window next to the global flag, but that leaves the two-step pairing in place. Where a test only wants to close or reopen the file without changing the user-facing flag, as around reading dataLog.csv mid-run, it calls w->logger().stopDataLog() or startDataLog() directly. The window wrappers probably go away.

Every test that set the flag by hand needs updating: the end-to-end link-recreation test, the rig end-to-end test and the frame-level stop and log-failure tests. The tests should pin down that after a write failure dataLogActive() reads false, that stopRxDati still leaves the logger closed, and that the reading values match the hand-computed ones.